The partition-table tests check sector 0 with long runs of near-identical assertions. Each byte or little-endian word gets its own line, and offsets are written as sums such as 0x1BE + 4. The format and directory-entry tests have the same problem. Reviewing these blocks against the on-disk layout is slow, and it is easy to miss a wrong offset or width. I want each expected sector layout stated compactly as offset, width and expected value, with the context moved into short comments. The bytes being checked must stay exactly the same, and a failure must still say which field differed.

Today the partition edit tests read sector 0 into a local s0. They then check each field with a separate EXPECT_EQ: single bytes by index, 32-bit words through le32. Slot offsets are spelled as the slot base plus the field offset, so 0x1BE + 4 is the type, + 8 the first sector and + 12 the count. Some assertions stream a message, such as "slot 0 kept" or the note that a generic reader's second slot stays empty. The create helper also keeps its result in a temporary before returning it. The format and entry tests repeat the same pattern on a larger scale.

The problem is readability, not behaviour. A dozen lines per sector hide the layout. The sums make every reader redo arithmetic, and a width mistake (le16 where le32 was meant) looks like every other line. I plan to describe each sector as one table of triples: offset, width in bytes, expected value. A shared checker walks that table, decodes each field little-endian at the given width and compares it. It takes an optional base offset, so a directory entry at 32 * k can be checked with entry-relative offsets. One helper then serves the partition, format and entry tests, instead of each file keeping its own byte and word comparisons.

In this file the offsets become absolute. For slot 0 that means 0x1C2 for the type, 0x1C6 for the first sector and 0x1CA for the count. For slot 1 at 0x1AE it is 0x1B2, 0x1B6 and 0x1BA. The type of the generic second slot at 0x1CE becomes 0x1D2, and its count becomes 0x1DA. The cluster word at 0x19E and the signature bytes at 510 and 511 stay as they are. I have to get each conversion right, because a wrong sum would silently move a check to a different field. The streamed messages become comments above the table, so the checker's own failure output must name the offset and width. Otherwise a mismatch is harder to place than before.

Values have to share one type in the initializer list. That is fine for count, which is a std::uint32_t, and for constants like 2'097'152. The checker should probably compare in a type wide enough for 32-bit words. A list whose length is not a multiple of three is a test bug, and the checker should fail loudly on it rather than ignore the leftover values. Width 1 fields must compare just that byte, so a zero type byte next to nonzero neighbours still passes.

Once sectors are passed straight from card().sector(0), the create test no longer needs s0. I need to check that nothing later in that test still refers to it. The delete test still reads s0 for its loop over cleared slots, so it keeps the variable and passes it to the checker. The Fault and le32 using declarations become unused here and should go. The create helper can return the call directly.

The test should pin down exactly the same facts as before. Slot 0 has type 0x0C at first sector 32 with 2'097'152 sectors. Slot 1 has type 0x52 starting at 2'097'184 with the returned count. The generic second slot stays empty, and slot 0 survives adding slot 1. After deletion, slot 1's type and first sector are zero while slot 0 keeps 0x0C. After the second delete, the 0x07 slot with count 22, the cluster word 256 and the 0x55 signature remain.